The file commands (Import and Export) and the extrude command reach the editor scene through a catch-all document command host. That host lumps together outline/design concerns and per-letter concerns. It also duplicates calls that the narrower view roles already expose. The commands should depend only on the design view and the letter view they actually use. This keeps dependencies honest, and tests can substitute small fakes.

Today the Ports struct of FileCommands holds a DocumentCommandHost reference, and so does the extrude command's Ports. Every scene call goes through that one host: drawOutlines, setOutlineBounds, showOutlineSize, setModified, setOutlineCommandsEnabled, setOutlinesValid, updateOuterTopWidgets, addLetterNode and selectImportedLetter. That interface duplicates the outline-side and letter-side roles. LetterView is now its own header, so I can replace the single host with two references, DesignView& design and LetterView& letters. I include both headers instead of forward-declaring them.

The calls don't map one-to-one. DesignView's setModified takes a bool, so callers pass true. Its showOutlineSize also wants an OutlineSizeField, so the import path passes OutlineSizeField::None. formatFixed needs the base:: qualifier and the Numbers header. Whoever builds these Ports has to wire both roles, and I still need to check those call sites. The tests should confirm that importing outlines enables the outline commands, sets validity and the outer-top widgets, and marks the document modified. They should also confirm that an STL import adds a letter node and selects it.